Every write to the overdue table, and every minute check for late appointments, fully lists the late monitor's view. That view is hidden and read only by the check. Listing it reads a date from every row, so it is slow on a large table. After a write, the view should be re-listed only when something reads it. The late check should stop as soon as it finds one late row.

Today the overdue helpers follow each Execute with Refresh, which lists every row of the late view at once. findLateAppointments then asks the recordset whether it is at BOF or EOF. The only reader is the minute check, and all it wants to know is whether any row exists. There is already an openForLater path that defers listing. I want a refresh that does the same: it checks the record source straight away with checkView and throws as Refresh does, so errors still surface at the call site. If the check throws a PatternError on an open source, the last good source and params are restored. The refresh then takes the view's table and columns, clears the cursor, cache and taken state, resets the sync marker, and marks the view Later. It emits viewReset and currentChanged(-1) so that any listener knows there are no rows for now.

When a row is pending, or there is no connection, or the connection points at another file, the simpler course is plain Refresh. For the check itself, the Connection gets a query that returns at the first stepped row. viewHoldsRows uses it while the view is still Later and otherwise falls back to RecordCount. Tests should cover these cases: a late row makes the check return true without listing the view; a bad source still throws and the previous source stays in place; and a later completeView still lists the view correctly.